In the calculator windows, typing into a geometry field recalculates as each key is pressed. When an intermediate value is invalid, such as "0" on the way to "0,5", a modal message box pops up and steals the next keystroke. Typing a decimal therefore fights the program. The wanted behaviour is that while typing, the problem is reported in the window itself, the stale result is cleared, and no box appears. A box should come only when the user presses Enter, and the window must stay open afterwards. The result field should also carry a tooltip saying whether it meets Rдоп.

Right now a calculator window recalculates as each geometry edit changes. Any validation failure goes through the same path as an explicit calculation, so it raises a message box. The test recorder, rec_->messages, is how the suite sees those boxes. That is fine after a deliberate action, but in the middle of typing it interrupts entry. A field that briefly reads "0" is an ordinary step toward "0,5". It is not a user error worth a modal dialog.

I want to split reporting by trigger. Live edits should put the text in the window's message line, which messageLine() exposes, and clear EditVS1 so no stale value looks valid. Pressing Return in the field should show that same text in a box. I prefer this to suppressing validation during typing or debouncing it with a timer. Suppression hides the problem entirely, and a timer would still raise a box that steals focus at some later moment. The window must not close when the box is dismissed. The message shown on Enter must be exactly the text already in the message line, so there is one source for the wording. The result tooltip about Rдоп probably needs to be set wherever EditVS1 gets filled. Whether other callers depend on the old box-on-every-change behaviour still needs a look.

The test runs over every calculator. It clicks btnAutoScore to get a result, checks that EditVS1 has text and a tooltip, and picks the first editable plain-text geometry field, skipping read-only, choice and spin inputs. It types "0" and expects no recorded box, a non-empty message line and an empty result. Then it presses Return and expects exactly one box with the same text while the window stays visible. At the end it clears the recorder so later checks start clean.